The idle watcher only runs while someone keeps `--watch` running by hand, so it is gone after every log-out. Users want one command that turns it on for their log-ins and another that turns it off. `--autostart <time>` should register the watcher with that idle time in the standard per-user autostart place, as a valid desktop entry that names the program by absolute path, and start watching now. `--autostart off` should remove that entry and stop the running watcher along with any clocks it is showing. Both commands should exit cleanly at once.

Today the X-server test starts the watcher itself with `--watch 3s` as a child process. It passes `ClocksComeAndGo` a key-press action and a mouse-move action. It then checks that nothing shows while `xset s off` is in effect, and that the clocks return after `xset s on`. Finally it tears down Xvfb through a `unique_ptr` reset and expects the watcher to end cleanly. Nothing covers getting the watcher started at log-in. That part is what users are missing.

I'll add an `--autostart` mode. For a time, it writes `autostart/clocksaver-watch.desktop` under the user's config folder with `Exec=<absolute program path> --watch <time>` and launches the watcher now. For `off`, it deletes the entry and stops the running watcher. I'm using a freedesktop autostart entry rather than something tied to one session manager. Sway, GNOME, KWin and plain X sessions all honour it, which matches the range of desktops the tests already cover. The Exec line needs the program's real path, so the entry still works from a copied location like the test's `ProgramCopy`. The entry must also pass `desktop-file-validate` with no output at all. If the path can contain characters that need quoting in Exec, that still needs a look.

The test changes shape. `XDG_CONFIG_HOME` now points at the copy's folder, alongside `XDG_RUNTIME_DIR`, so nothing touches a real user's autostart folder. The `--autostart` command is then a short-lived process. `EndsCleanly` with an empty lock path should confirm it exits without holding the lock. The watcher it leaves behind is not the test's child, so I can't wait on it. Instead, after `--autostart off`, the test must find both the entry and the lock file gone. That also covers "off" ending the clocks, not just the watcher. Xvfb no longer has to die first to end anything, so it can be a plain stack object. I'll call `ClocksComeAndGo` with only the show-and-key action, so that helper and its other callers probably need adjusting. The Sway test is moving to a shared `WatchesUntilTheDesktopGoes` helper, which I should check stays consistent.

Timing is one edge case. With a 3 s idle time, waiting exactly 3000 ms after `xset s off` barely proves that nothing happens. I'll wait 4000 ms so the watcher has had a full idle period plus some margin to wrongly show the clocks. After `xset s on`, the test must still see the lock taken and the Hauptwin window shown, which proves the watcher started by the autostart command survives the screen saver being toggled.